The life and stress axis scaling routines currently change the plot options they read. A LIFELOWER or LIFEUPPER the axis cannot show is switched off in place. NTICK or NSTRESSTICK can be forced to 4. SREF values are run through the stress transform. The stress axis limits are overwritten with the scaled ends. These options should describe what the user asked for, but after one pass of scaling they describe what the scaler decided. The scaling decisions should be kept in per-run working state, so the stated options stay intact and nothing leaks from one scaling pass into the next.

Right now `logaxisticks`, `linaxisticks`, `lifescl` and `stressscl` read their inputs from `s->popt`, mostly through `s->popt.pflags`, and write back into the same places. In `lifescl` the flags `llowgiven` and `lupgiven` are cleared when the given end is not usable on the axis, with messages 905 and 906. `linaxisticks` sets `ntickset` and resets `axopt[AO_NTICK]` to 4 when `zqscale` returns a negative count. `lifescl` then stores the final tick count in `axopt[AO_NTICK]`. `stressscl` does the same with `nstickset` and `AO_NSTRESSTICK`. It also transforms `refs.vals[REF_SREF]` in place with `stress_fn`, and replaces `axlim[AX_STRESSLOWER/UPPER]` with the scaled ends or the decade labels.

The cause is that one structure is doing two jobs: it holds the options as parsed, and it holds the working results of scaling. Once scaling has run, a later reader cannot tell whether `lupgiven` is zero because the user gave no upper end or because the scaler rejected it. It also cannot tell whether an SREF value is the user's number or the transformed one. If the same parsed options are ever scaled twice, the transform is probably applied twice.

I want a separate working area on the state and the mutable pieces moved into it wholesale: the lower and upper flags, the two tick-set flags, `lifebnd`, `axopt`, `axlim` and `refs`. The alternative the code suggests is to take local copies at the top of each routine and never write back. That fails here because the results are needed later. `lifescl` publishes the tick count through `axopt`, and the drawing code reads the stress limits through `axlim`, for example when placing model line ends. The changed values are real outputs and need a home that is not the options.

Not everything moves. `lifebnd1` is only read, so it stays in `popt`. `slowgiven` and `supgiven` are set and cleared at parse time, and `stressscl` only reads them through `p`, so they stay in `pflags`. The outputs that already live in `popt`, such as `lifescale`, `lifeticks`, `lifetickv` and `tickinfo`, stay where they are. The edge cases keep their current behaviour:
- A lower end at or above the data's upper end is still dropped with 905.
- A nonpositive upper end on a log axis is still dropped with 906 rather than becoming minus infinity.
- A negative count from `zqscale` still falls back to 4 ticks.
- On the log stress path the 178 checks against `kEps53` still read the working limits.

This has to change together with the rest of the code. The plot statement parser must write the limits, tick counts, reference lists and related flags into the working area. `readref` and `relationplotblock` are the places I know of. Drawing code that reads the stress limits or these flags has to follow. I will also move `fitmethod`, `rellegend`, `nocenplot`, `nofitline`, `showmult` and `pageflags`, since the parser changes those too: for example, it falls back to the MLE fit method with message 84 when PLOTFIT is asked for without a fit. Every remaining reader of the old fields still needs a search so none is left behind.

The tests should pin the new home of each value:
- A rejected LIFEUPPER of -5 leaves `lupgiven` cleared in the working state, and the last tick is 4.
- A LIFELOWER of 50 above data ending at 30 is cleared, with the 905 warning.
- LIFELOWER=0 and LIFEUPPER=100 give ticks 0, 25, 50, 75, 100 with the working NTICK at 4.
- With the Arrhenius relation, SREF=10 shows up transformed to 1000/283.15, and the working lower stress limit equals the first tick label.
- With the power relation, SREF stays at 10.